Placing floating labels costs too much per frame. Labels can be placed for up to 50 characters every frame, and working out each label's box corners goes through an out-of-line call for every one of the eight corners, with the call overhead costing more than the arithmetic. Make label placement cheaper. The labels must land exactly where they do today, bit for bit, because anything drawn against the engine's box corners must still line up with them.

Today PlaceLabel builds toView by multiplying world with the renderer's view matrix when there is a renderer. It then asks GetBoxCorners for the eight corners of the half-extent box and reduces them to minX, maxX, maxY, minZ and maxZ. The corners come out of a transform the compiler cannot see into, and with eight corners per label and up to 50 labels a frame, the call cost shows. I'll write a local BoxCorners in the anonymous namespace next to kLabelIndices and have PlaceLabel call it instead. It must produce the same corners in the same order with the same sums. Corner i takes x from bit 0 and y from bit 1, and z is +h.z when bit 2 is clear and −h.z when it is set. Each coordinate is x·m[0][k] + y·m[1][k] + z·m[2][k] + m[3][k], added left to right. I can't use a sum in a friendlier order, because float rounding would shift a label by an ulp.

The test has to catch any difference in rounding. It should use turned, tilted and scaled boxes near the origin, where a different summation order shows up, with random rotations, scales and offsets. For each box it takes the engine's GetBoxCorners on the same world matrix and asserts with ASSERT_EQ that the label's vertex x positions, top y and middle z match exactly. The test calls PlaceLabel with a null renderer, so it probably compares against world directly.